In gateway mode the client keys the radio, but nothing lets the receiver's squelch drive the client's own microphone. Operators who run the radio-to-client direction have no way to reach the squelch settings from the options page. They need to choose the squelch source, its polarity or threshold, and the sound source. The options window should offer a way into those settings, visible only in gateway mode and only when the squelch window is available.

The options page's bottom row already holds the two desktop-link buttons, a stretch, and then the DTMF and last-error buttons. The DTMF button shows how an optional window is wired in: a seam in OptionsSeams opens it, a click handler calls the seam, and the button's visibility follows both the gateway checkbox and whether the seam is set. The squelch window should work the same way. So in buildControls I create cmdSquelch as a plain QPushButton labelled "S&quelch", with a tooltip saying the microphone follows the receiver's squelch. I place it after the stretch and before cmdDTMF, so it groups with the other gateway-only controls, and I connect it to cmdSquelch_Click.

The click handler only calls showSquelch when that seam is set. It should not invoke it blindly, because a host without a squelch window leaves the seam empty. The visibility rule goes into both setSeams and chkGateway_Click, mirroring cmdDTMF. The header needs the seam, the slot and the member pointer. main fills showSquelch with a lambda that opens or raises the frmSquelch window. A test should check that the button is hidden when the gateway box is off or the seam is unset, shown when both hold, and that a click reaches the seam exactly once.